The edge-value table for 32-bit fields lists 0x00000001 twice, so one of its 20 slots is wasted and the smallest normal single-precision float is never tried. The table should cover that boundary too, with every entry distinct.

`kEdgeWords` is a fixed array of 20 words meant to hit the edges of counts, lengths and singles. It holds 0x00000001 twice: once among the plain small integers near the top, and again in the float block labelled as the smallest subnormal. The repeat adds nothing. Meanwhile the float block goes from NaN and the infinities to the largest subnormal (0x007FFFFF), the largest single and 1, but skips the other side of the subnormal/normal boundary, 0x00800000.

The simplest fix keeps the array size at 20. I drop the duplicate and put the smallest normal in its place. The subnormal comment moves onto the first 0x00000001, so its float meaning is still documented. Resizing the array is not needed. A test should check that all entries of `kEdgeWords` are unique and that both 0x007FFFFF and 0x00800000 are present. Code that indexes into the table by position is probably unaffected, but it still needs a look.